When the disk fills while a workbook is being closed, the package writes can fail even though room was reckoned for them. On copy-on-write file systems, rewriting a block takes a new block, and a full disk refuses that. Closing should write each block once, whole, so a save that was reckoned to fit does fit.

Today the writer keeps room for closing and then writes the package's closing bytes at arbitrary offsets. Local headers are written before their sizes are known, with a fixed padded extra field, and are patched later. On a copy-on-write file system every such partial rewrite allocates a fresh block, so a disk that is nearly full refuses a rewrite the reckoning assumed would fit. I want an Output helper for the closing phase. It starts on a block boundary, holds bytes until it has a whole block, writes each block in one write and never touches it again, and flushes the last partial block at the end. A dry run only counts the position, so the same code path serves the reckoning.

For this I need the block size as a member, m_block, defaulting to 4096, and probably filled in from the file system elsewhere. Sheets must start on a block boundary, and a header written early should fill a block so its data starts on the next one. A test should fill the disk during closing and check that the package is whole or cleanly refused. It should also check that output does not depend on the block size.